The gapless-playback test runs sox through a bare QProcess::execute. Output from the child can leak into the test log, and failure details are not recorded. The test should run external tools the same careful way other child processes in the test suite are run, so that failures are clear and the output stays clean.

NextTrackFollowsWithoutGapOrClick writes a 5-second sine, then cuts it with sox at frame 110237 into a.wav and b.wav. Both sox calls go straight through QProcess::execute and check only for exit code 0. execute forwards the child's stdout and stderr and says little when something goes wrong. It probably also ignores any common handling the suite has for launching children, such as environment or timeouts. Sine() probably launches sox too, so this spot is the odd one out.

I'll switch both calls to a RunChild helper that takes the program and its argument list and returns the exit code. That keeps the ASSERT_EQ(..., 0) checks and the trim arguments exactly as they are. If RunChild does not exist yet in the test file, I need to add it, or check how Sine runs sox and share that path. The test's behaviour should not change: the split point and the seamless-join checks stay the same. The only change is how sox is started.